Today the grid can only show rows that arrive as a complete fetched result. A statement that streams its rows into column storage has no way to feed a grid without first being turned into a result. A reload of a large register then means holding two copies, or waiting for the whole fetch to finish. The grid's row model, its data source and its table view should accept rows held by column as well as fetched results. They should sort, filter and group them the same way, and still hand the old rows back to the allocator on replacement.

GridRows keeps a pg::Result and reads every cell straight from it. That covers isNull, the sort keys in levelKeys and sortPass, sameValue, distinctRows and collationRanks. Several of those helpers guard with r.isNull() before asking for rowCount. GridDataSource likewise holds a pg::Result and frees memory when it had a non-null one. So the whole pipeline is tied to the result type, and rows that exist only as columns cannot reach it.

I want GridRows to read everything through pg::Columns, held as a shared_ptr<const pg::Columns>. A fetched result becomes just one way of producing columns, through pg::Columns::over. The alternative would be to materialise streamed columns into a Result, which means copying exactly the data the class promises never to copy. The shared pointer lets the data source, the view and the row model all refer to the same rows. It also lets the previous rows die once the last holder drops them, which is what GridDataSource's replace relies on before calling releaseFreedMemory.

For the empty case, columns_ starts at pg::Columns::none(), so columns() can always be dereferenced. The helpers can then drop their null-result checks and just use rowCount(). hadRows becomes rowCount() > 0 rather than a non-null test, so an empty but active set no longer triggers the memory release. setColumns still takes an optional pg::Result, kept only so result() works for callers that bound a result. Rows bound purely by columns report a null result, and nothing should read values from it. GridTableView gets a common bind path: setResult wraps the result with Columns::over, and setColumns passes a null result. loaded_ now follows whether columns are present. rebind reuses sharedColumns() plus the kept result, so it rebinds without wrapping the result in new columns. memoryBytes' comment should say "beyond the rows' columns".

Tests should bind the same data once as a result and once as columns and check that they come out identical. That means the same sort order under collation, the same filter matches, the same groups, the same distinct values and nulls for a missing field (-1). A test should also check that result() is null after setColumns and intact after setResult. Another should check that clearing the data source leaves columns() usable with zero rows. Other callers of GridDataSource::result() will need a look, since that accessor goes away.